An SDK test host always takes its own subnet lease. That means a test cannot run a host on the same subnet as a Simulator's modules. This matters because such a host has to reach those modules, and addresses only line up when both share one subnet. Tests should be able to start a host on a subnet that another helper already holds, while the default behaviour stays as it is.

Right now SdkTestHost keeps a unique_ptr<SubnetLease> m_subnet. The default constructor presumably fills it. valid() checks it for null, and subnet() and address() dereference it, with address() giving address(0, 1) on the subnet. There is no way to hand the host a lease it does not own. The Simulator helper has its own m_subnet and uses address(6 + module, 1) for its modules, so a host sitting beside it needs that same lease. I'll give the Simulator a const subnet() accessor. I'll also add an explicit SdkTestHost constructor that takes a const SubnetLease&.

I don't want to turn m_subnet into a shared_ptr and rework the Simulator's ownership. Instead I'll keep the owning unique_ptr and add a non-owning const SubnetLease* m_lease. It points either at *m_subnet or at the shared lease. valid(), subnet() and address() then read only m_lease. The cost is that the shared lease has to outlive the host, and I'll write that down next to the constructor. The default constructor must set m_lease after acquiring, and leave it null when acquisition fails, so valid() still reports false.

Tests should check two things. A host built on a Simulator's subnet should report the same subnet, and its address should sit at (0, 1) of that subnet. The default path should behave as it does today.